When the logger receives several records at once, a file channel writes each one separately, so a batch can be split across several writes and interleaved with other lines. All the records a file channel gets from one batch should be written in a single write, in their order and each with the format's line end.

Today LoggerAgentFile::write passes one line to writeLine, which adds LogLine::current().lineEnd() and then takes queueGuard_. That path either writes the text or hands it to the thread that is writing now, which puts it out with its next write. The logger is gaining a logAll that collects the lines that pass each channel and gives them to the agent together. The base LoggerAgent::writeAll falls back to calling write once per line. For a file that means one write per line, so the batch can be split up. I am overriding writeAll in the file agent: it joins every line with the line end and pushes the whole block through the same queue and thread path as a single line.

To do that, I am moving writeLine's body into writeEnded, which takes text that already ends in line ends. writeLine then becomes a thin wrapper, so single-line behaviour stays the same. An empty vector returns true without touching the queue. Otherwise the empty joined text would still be passed to writeEnded and its queue. A test should check that a batch comes out as consecutive lines with no stray or missing ends, that an empty batch writes nothing, and that writing one line still behaves exactly as it did before.